Today a synthesis run judges its trials only by spectral error. It cannot tell which trials the test lab would accept, and it cannot tell which ones the shaker could actually drive. Users who supply acceptance rules (tolerance bands in dB with a minimum share of points inside, optionally restricted by frequency, plus an optional above-nominal share) and drive limits (acceleration, velocity, displacement, and so on) want each trial judged against them on the history it delivers. They want the optimum chosen and reported with that in mind, and the verdicts and limits written to the machine-readable summary, so that an unusable waveform is never silently picked.

At present run_synthesis prepares the filter bank and builds a TrialContext from only the settings, the spec, the bank and the kernels. It then runs the trials and hands a ReportContext to report_results, which picks the optima. The trial table holds peaks and errors, but nothing says whether a trial meets the user's acceptance rules or stays within the drive limits. write_summary gets no limits and no rules. So the selection cannot avoid trials that fail either check.

The acceptance rules compare the SRS with the specification at the grid frequencies, and they work in double. So before the trials start, I build grid_freq and grid_spec from spec.freq and spec.accel over spec.count points. I also check the rules' band ranges against that grid once, up front, so a bad rules file fails before any work is spent. The context carries a pointer to the rules and spans over these vectors. A null pointer means every trial passes. The vectors must outlive the trials, and they do, because they live in run_synthesis's frame. The verdict itself is taken inside evaluate_trial on the best evaluation's SRS. That history is the one delivered, so judging after the fact would need the SRS again.

Drive limits are cheaper. They depend only on the three peaks already in the table, so I compute within_limits for each trial after the run, using limit_ratios with settings.units, rather than threading limits into the workers. Then I pass the limits and the rules on to ReportContext, so selection can prefer trials that pass. I pass them to SummaryInputs too, so the JSON can show the limits, the rules, each optimum's verdict, and the closest trial when none qualifies. TrialTable needs within_limits and passes arrays sized for every trial. That table and report_results probably still need a look to make sure they are allocated and used that way.

A test should pin down several things. With no rules or limits, results and output stay as before, apart from the new summary fields. A trial whose delivered SRS falls outside a band is marked failing. A trial whose peak exceeds a limit is not within limits. Band ranges outside the grid are rejected before any trial runs. And the verdicts are the same for any thread count.